The production-run GUI test always writes a PNG of the window after every step into screenshots/production_run under whatever folder the tests run from. Ordinary test runs therefore leave image files behind and can fail if that folder cannot be written. The screenshots should be opt-in: only when TAV_SCREENSHOTS names a folder should they go into its production_run subfolder. Without it, the run should still go through every step and check everything. Separately, each GUI test file keeps its own copy of the same QApplication start-up code, and that duplication should go.

Today TheWholeRunShowsInTheWindow builds the target folder from std::filesystem::current_path() plus "screenshots"/"production_run" and creates it unconditionally. The grab lambda processes pending events, then saves window.grab() to a numbered file and EXPECTs the save to succeed. So every run writes files next to the working directory, and a read-only location turns into a test failure that has nothing to do with the GUI.

I read TAV_SCREENSHOTS with qgetenv. I create the directories only when it is non-empty. In grab I still call QApplication::processEvents() first and only then return early when the variable is empty. The steps should behave the same whether or not anyone is taking pictures, because the event processing may be what lets the window catch up between steps. When the variable is empty the path still gets built, as a bare relative "production_run", but nothing creates or writes it, so that is harmless. Skipping the whole test without the variable would be wrong: the run itself is the useful check, and the pictures are only for a person to inspect. The header comment needs updating to match.

I am also dropping ProductionApp() and the `if (!qApp)` guard, along with the identical helpers in the type-view and model-view tests. Those tests probably now depend on one shared QApplication set up for the whole test binary. I still need to check that this setup exists and that it defaults QT_QPA_PLATFORM to offscreen before constructing the app, since each local helper did that. A test should pin down that without the variable no screenshots folder appears and the run passes. With the variable set, numbered PNGs should land under its production_run folder.